The explorer window has no way to capture what its live view shows during a run. Users want to record the evolving picture as a movie file (mp4, webp or gif). They should pick a file, record until they stop or close the window, and then see where the movie went and how many frames it has. If writing fails, they should be told.

Today the explorer window header declares the view, the record list, the panel fields and a ticker, but nothing that writes frames out. I plan to add a checkable record-movie button next to Restart/Undo/Redo and to hold a MovieRecorder by unique_ptr, forward-declared so this header stays light. I am choosing a toggle button over a menu command because its checked state shows at a glance whether recording is on. StartRecording asks for a path in the script's folder and adds ".mp4" when the extension is not recognised. If the dialog is cancelled, it unchecks the button. StopRecording finishes the file and reports the path and frame count on the status line, or shows a message box on failure.

Finish must call StopRecording so that closing the window never leaves a half-written file. Unchecking the button programmatically needs its signals blocked so the toggle does not re-enter. The new message ids need format-check entries. A test reaches the button and status line through accessors to confirm the file exists and the status text starts with "Movie <path> written: ".